The runtime cannot accept rendered frames yet. xrEnumerateSwapchainFormats, and probably the rest of the swapchain entry points, still fail with XR_ERROR_RUNTIME_FAILURE as features that are not built. An application can create a session but has nowhere to render and nothing to submit. Sessions need working swapchains and frame end, including content masks, zone and bounds warnings, and views-changed notifications, so that real applications can present frames through the compositor.

Today the session has a frame loop, and its live views keep the application's configuration views plus a last width and height under their own mutex. There is nowhere to keep what frame end needs across frames. That includes one-time warnings (deprecated submission, inert zones info, zones never located or mismatched, dropped 3D zones, unusable bounds or masks), a content-mask buffer that outlives a single call, and the per-view size from the last commit, which lets a size change be detected. I am putting this in one struct embedded in the session rather than a separate allocation, because its lifetime is the session's. Session destroy then only needs a frame-end fini call to free the mask buffers.

The mask uses two buffers in turn, each with its own capacity, plus an index. The compositor copies the handed-over buffer later, so writing the next mask into that same buffer could race with the copy. The last view width and height stay 0 until the first commit, so the first frame is not mistaken for a resize. The views-changed event gets a record of edges, emissions, suppressions, a pending flag and the last emit time. It sits inside the live views and is guarded by their mutex, because frame end changes those views and the event logic reads them in the same critical section. size_t needs stddef.h.

I still need to check that the session struct starts zeroed, or the warnings and capacities begin as garbage. Enumerate formats follows the two-call idiom and drops depth-stencil format 130 under the quirk. The proc-address test has to switch to another unbuilt entry, such as xrLocateHandJointsEXT. Tests should cover a count-only call, an insufficient capacity, and the quirk filtering.